The replay command-line tool cannot report its version. Running `--version` is rejected as an unknown option, or fails with "no script given". Users and packagers need `--version` to work without a script. A flag to turn on notes output is also wanted.

Right now parse_replay_arguments handles `--help`/`-h`, `--root`, `--draw-log` and the `--` terminator. Anything else that starts with a dash, except a lone `-`, goes to the unknown-option branch. After the loop it throws UsageError("no script given") unless a script was seen or help was asked for. So `--version` fails, and even with a recognised flag it would still hit the missing-script error. I'll add a `version` boolean and a `notes` boolean to ReplayOptions. Both are plain switches that take no value, matched before the generic dash check and only while options have not ended. That way `-- --version` still counts as a script name.

The no-script check also needs `!options.version`, the same way help is exempted. Notes should not exempt anything, because notes still need a script to replay. The caller probably has to print the version and exit early, and the help text likely needs both flags listed. Both still need a look. Tests should check that `--version` alone parses without throwing, that `--notes` with no script still throws, that `--notes script` sets notes, and that `-- --version` is taken as a script.